The table-driven test for `Names_From_Answer` is untidy. The rows for "no release", garbage and wrong-shaped JSON leave out the expected-names field while every other row gives it, so a reader has to know that the missing field defaults to empty. Such rows probably also draw missing-initializer warnings. One case name is long, and the compilation JSON is spread over deep, ragged lines. Every row should state all of its fields, with shorter names and a more compact layout, and the cases should test exactly what they test today.

Each case in the table has four fields: a name passed to `SCOPED_TRACE`, the JSON answer, the expected `Kind`, and the expected artist, title and track names. The `Kind::Names` rows fill all four. The four failure rows, two `No_Release` and two `Unreadable`, stop after the kind and rely on aggregate value-initialization for the names. I am adding an explicit `{}` to each of them so every row has the same shape and the empty expectation is written down.

I could instead give the struct a default member initializer. That changes the type to suit a few rows and still leaves some rows shorter than others, so I prefer spelling it out in place. I am also shortening "no release of this disc or track count" to "no match by disc or track count" so it fits on one line with its answer and kind. The meaning stays the same: a release exists, but neither the disc id nor the track count matches.

The compilation answer is a raw string literal, so rewrapping it changes the bytes the parser sees. The JSON itself must not change. Whitespace between tokens does not matter to JSON, so I am only moving breaks between tokens. I must keep every string value as it is, in particular "Café Hits", "Beyoncé", the " feat. " and empty joinphrases, and the track whose title and credit sit only under "recording". The expected result stays "Various Artists", "Cafe Hits", and "Beyonce / Halo", "A feat. B / Duet", "Intro". The test should pass exactly as before. Any difference in the compilation row would mean I changed the JSON rather than its layout.